The usage line for the `fixture` command packs every option for all three subcommands into one long string (`modes FILE.qxf | import FILE.qxf --mode NAME|INDEX --out FILE.dj10 | library DIR --out LIBDIR`). It is hard to read in help output. Keep the usage short and still document `--mode` and `--out` somewhere in the help.

The `fixture` entry in `Commands()` has a usage string that repeats every flag for each subcommand. The flags are `--mode NAME|INDEX` and `--out FILE.dj10` for import, and `--out LIBDIR` for library. That line is long and probably wraps badly next to the shorter usage strings of the other commands. The description only says what each subcommand produces and never names the flags.

I'll cut the usage down to the three subcommand shapes: `modes FILE.qxf`, `import FILE.qxf` and `library DIR`. I'll move the flag details into the description, each one in parentheses next to the action it affects, so no information is lost. I could have split `fixture` into separate command entries instead, but that would change the command structure. The argument counts (2, 2) and the empty list after them stay the same. Whatever prints help only reads these strings, so nothing else should need to change. If there is a test or snapshot of the help output, it needs updating. That test should check that `--mode` and `--out` still appear in the `fixture` help text.